The timing driver still edits a key by locking the service's working image, writing the entry into it, and then calling MarkEdited. Every other caller now stores an edit through the session. The driver should do the same, so it measures the path the real app uses.

Today, step (a) of the Driver function locks service.Image(), writes a Disabled entry into blocks[0][0x3A], and calls MarkEdited(). That skips the session entirely. The other callers already store a key edit on a KeyboardSession, using StoreKeyEntry with profile, slot and entry set: the CLI assign command through context.keyboard->Call, and the other benchmark inside service.Call; the tests go through test::StoreEntry. Direct image locking probably is going away, or at least no longer reflects how edits become pending. So the driver would either fail to build or time an unrealistic path.

I'll build a KeyEntryEdit inside the Call (profile 0, slot 0x3A, entry Disabled) and return session.StoreKeyEntry(edit). I'll discard the result the way the sibling benchmark does. The existing RunUntil on CONTROL2_APPLY being enabled then checks that the edit registered as pending. If the store were refused, that wait would not end, so it stands as the real check here. I'll leave the rest of the timed apply path as it is.